Drawing block columns costs far more than it should. Today every cell of the visible window gets face slots for the tallest stack on the map, and the shader resolves each slot, so a map with one tall column pays for that height across every cell. I want the column draw to process only faces that really exist in the window. Cells whose animation shows a taller block later must still draw completely. Editing a cell or switching maps must keep what is drawn correct. Large maps and long animations must not stall the upload.

Right now `uploadBlocks` writes two texels per block: graphics 1 to 4 in the first, then the flags and the cube count of a column starting at that block. `uploadAnims` keeps only each animation's current block. The `window` texture holds a float table of column edges, row edges and cube bottoms, and `forgetObjects` frees its host copy through `windowTable`. From the old draw side, the column program probably draws a fixed number of slots per cell, sized by `stackCount`, and decides in the shader which slots are real. That makes the work grow with window cells times the map's tallest column, even where the cells are flat or empty.

My plan is to build the window's faces on the host once, keep them in a vertex and index buffer behind a vertex array of their own, and rebuild only when something invalidates them. To do that the host needs each block's cube count without reading back from the GL, so `uploadBlocks` fills a `blockCubes` array next to the texels. If either allocation fails, it frees the texel buffer and returns false. I also reorder the texels. The first one now holds graphics 1 and 2, the flags and the cube count, which is everything a flat cell or a cap needs, so that common case takes a single fetch. Graphics 3 and 4 move to the second texel. The `window` texture becomes `rises` and holds only the bottom of each stacked cube. The new vertex array records a position attribute and an integer face attribute from `TmapGpuCorner`, and it restores the previous vertex array and array buffer bindings afterwards.

Animated cells are the hard case. Their block changes from frame to frame, so the host cannot resolve their graphics, but it still has to reserve enough faces. I give each animation a slot count: the tallest column among its frames from `start` to `end`. I clamp `start` at 0 and `end` at `tmapAnimFrameCount`, and out-of-range frame blocks count as zero. Scanning every frame of every animation could be enormous, so all animations share a budget of 2^24 frames. When an animation's range exceeds what is left, it falls back to its current block. To stay correct in that case, `findAnimChanges` checks whether a newly shown block is taller than the recorded slots. If it is, it grows the slots and drops every cached face with `tmapGpuDropFaces(-1, -1)`, so the window is laid out again. `cubesOf` treats a negative block as zero cubes.

The cache has to be invalidated wherever the map changes. `tmapGpuCellChanged` already records changed cells for the layer textures, and it now also drops the faces for that layer and cell. `tmapGpuPrepareDraw` already finds the current layer's index, so it returns that index through a reference for the face builder to use as a key. `fitsLimits` rounds `foldWidth` down to a power of two and keeps `foldShift`, so the shaders fold an index with a shift and a mask instead of a division. The table limits are then checked against this rounded size. I also build a separate alpha-tested column program, probably so that the usual path carries no alpha test. `deleteObjects` must release the new buffers, the face array and that program. `forgetObjects` must free `animCubes` and `blockCubes`.

Some of this lives in other places. The GL function table needs buffer, attribute and element-draw entries. The internal header needs the corner layout, the new attribute indices and the `fold` and `rises` uniforms. The draw code loses the window-table upload, and a new faces source builds and caches the faces.

Tests should pin several things down. The block texel order should be graphic1, graphic2, flags, cubes, then graphic3, graphic4, 0, 0. `animCubes` should hold the tallest frame, including ranges clamped at both ends. A taller frame shown later should grow the slots and force a relayout. A cell edit should drop the cached faces. `foldWidth` should be the largest power of two not above the GL maximum, so 3000 gives 2048. After a release, the host arrays should be freed and zeroed.